During a fast join or split, the progress bar can jump in large leaps, because reports to it are spaced out in time. A screen reader following the bar then says little or nothing between the start and the end. The meter should report progress at least every tenth of the total, however quickly the bytes arrive. It should start at 0 and end at the full value. This must hold for tiny totals such as seven bytes and for very large ones in the terabytes.

The meter that drives the bar, ProgressMeter, probably reports only when ReportInterval has passed since its last report. That interval keeps it from flooding the receiver. The trouble is that a copy fast enough to finish every stretch well within that interval gets no reports between StartFile and Finish, so the bar leaps from 0 to the end. Now that the strip below the buttons is a notification and the bar reads its value aloud, those leaps matter. I want a second trigger beside the timer: crossing each tenth of the total forces a report. A single Add that spans more than a tenth may pass several tenths at once and produce just one report. That is acceptable, since the receiver only needs to move at least once per tenth it can observe.

The arithmetic has to hold at both ends. With a total of 7 and one byte per call, each call crosses a tenth, so each step is about 143 per mille. A 6 TiB total times 1000 still fits in 64 bits, yet the per-mille figure must be computed so that such a multiplication cannot overflow. ProgressValue in the new progress bar header already promises exactness for totals of any size, and probably the meter should work out its tenth thresholds in the same overflow-free way. A zero total needs a look too: the meter should not divide by it.

The test should run several totals and stretch sizes, all stretches well within ReportInterval. It collects each report as per mille, computed in 128-bit arithmetic so the multiplication cannot overflow. It then asserts that the first report is 0, the last is 1000, and no gap between reports exceeds the bound for that case, including a 40 % stretch that reports once.